PlaybackController::PresentStartWhenDue carries the same logic twice. The check for whether the start hold window is still open is written out once for the pending start and once for the wait until the first picture shows. Starting the pacing clock is also duplicated, once for "just handed over" and once for "now on show". The copies can drift apart when either one is edited. Please restructure so each rule lives in one place. Playback behaviour must not change, and the comment should explain why the clock offset differs between the two cases.

Today the function computes WallDiffMs(startWallMs_, NowMs()) in two places. Both test that the result is above zero and no more than kMaxStartHoldMs. Once startShowing_ clears, the function calls pacing_.SetRate and pacing_.Start with the plain media position and returns. Otherwise, if the clock is not yet valid, it reaches a second SetRate/Start pair later on. That second pair subtracts a lead of kPictureLeadMs, scaled by speedFactor_ / slowDivisor_. The two starts differ only in that lead.

I'll fold the hold-window test into a small local helper that both branches call. I'll keep it local instead of adding a member, because only this function uses it and it reads startWallMs_ fresh each time. For the clock, I'll pick a lead before the branches. It defaults to kPictureLeadMs and drops to zero once the first picture is on show. Then a single SetRate/Start at the end uses it. A zero lead scales to 0.0 media milliseconds, so the on-show start lands on the same value as before. The early return when pacing_ is already valid has to move into an else of the startShowing_ check. The on-show path must still restart the clock even if it is already valid, because the old code never consulted valid() there. The comment about the lead moves up next to the default.

Nothing else should need to change. A test should pin down three things. The clock starts one lead earlier in media time when handed over without a show. It starts exactly at the position once the first picture is shown, even when the clock was already running. The function returns false while inside the hold window and true once the window has passed or the wall clock has stepped back beyond it.